Headless updates cannot be told to read the programmed firmware back and compare it before the valid marker is written. Today that readback only happens when the line has shown answers the tool cannot trust. Users want a `--verify` command-line option that forces this check on any update run, so a clean-looking line is not simply assumed to have programmed correctly.

ParseCliOptions walks the arguments and maps boolean switches like --quiet and --merge-records onto CliOptions through the flag helper; when flag rejects the argument, ParseCliOptions itself returns the failed result r. I am adding --verify the same way, setting a new verifyImage member that defaults to false. In Run::EnterSettings the main dialog gets m_VerifyImage from that option. It is assigned directly, not only when set, unlike mergeRecords, which only ever turns MergeRecords on. So without --verify the dialog's flag is false for the run, and the existing rule still applies: read back only when the line showed answers it cannot trust. I should check that the update path really falls back to that rule when m_VerifyImage is false.

The help text has to describe --verify in the same style as the other entries. I also want the wording to say the compare happens before the valid marker goes in. Tests should check that --verify sets verifyImage, that leaving it out keeps it false, and that the switch goes through flag like the other boolean options. Whatever flag rejects for --merge-records it should reject for --verify too.